Several test files each build Translate Table rows for var.xml with their own copy of the same XML template. That template covers DATA_TYPE, TCP_ADD_DEV, TCP_ADDRESS, RTU_ADD_DEV, RTU_ADDRESS, N_POINT and an empty MNEMONIC. The copies are identical today, but a change to the row format would have to be made in each place, and a missed copy would quietly test a different format. The verify-command tests, the plant table helper and the image/review tests should all build rows from one shared definition in the test support code. The XML they produce should stay exactly the same.

In the verify-command test file, a file-local helper named row takes a data type, unit, TCP address, slave, RTU address and point count. It fills a QStringLiteral template with them and returns UTF-8 bytes. writeClean uses it to build a translate table with unit 1 holding 100..109 on slave 5 and unit 2 coils 0..15 on slave 6. The shadowed-row test and the silent-slave test add extra rows with it. The plant table builder and the image/review test's varRows loop repeat the same template inline, field for field.

I want a single shared function in the test support namespace, zz::test, next to binDir. I'll call it varRow, declare it in the support header with a short comment saying it is one var.xml row as the Translate Table dialog writes it, and define it in the support source. I'm not keeping the name row: a free function with that name in the shared namespace could clash with or shadow locals, and this test file already calls a member named row on VerifyResult (result.row(3)). The body is the old template moved over unchanged, so every test keeps producing the same bytes, and the expectations that depend on row order and addresses stay valid.

Next come the callers. In this file the local helper goes away, and writeClean plus the two tests switch to varRow. The three-row expression in the silent-slave test no longer fits on one line, so I wrap it. The plant helper's loop calls test::varRow. The image/review test now includes support/TestFiles.h and calls varRow directly. I assume that file already sits in the test namespace, and the compile will confirm that. Separately, several dialog fixtures that each repeat workspace start-up, the mkpath for PROJECTS and activateConfiguration are moving to a world.startWithConfiguration call. That is a parallel cleanup in the same spirit.

No new behaviour needs a test, because the generated XML is unchanged. The existing tests are the check. The clean configuration must still pass with exit code 0 and JSON output. The shadowed row must still fail with exit code 1 and name row 3. The silent slave's rows must still be skipped with the time-out named. If any of these drift, the shared template differs from the one it replaced.